The test suites each set their own wait deadlines and hand-roll their own polling loops. One has a 5000 ms constant, another 10000 ms, and one receiver-options test passes 20000 ms. A slow or loaded machine can make them fail without reason. Waits should share one generous deadline and one waiting helper, so timeouts are consistent and only catch real hangs.

In this receiver dialog fixture, kWaitMs is hard-coded to 5000. DrainUntil passes that value to router.DrainUntil, even though the router's DrainUntil already has a default of 5000. Other suites copy the same pattern and some go further. The RINEX thread test and the Event test each write their own sleep-and-poll loop with a 10000 ms guard. The base dialog test spins QCoreApplication::processEvents by hand. I'll move to a shared tests/support/WaitUntil.h that provides WaitUntil and kGenerousDeadline. I'll make the router's default timeoutMs derive from that deadline so callers can stop passing a number at all.

Here the fixture keeps kWaitMs, because other tests probably still use it. It should derive from kGenerousDeadline.count(), which assumes that duration is in milliseconds, so I should check the header. The fixture's DrainUntil should drop its explicit argument and rely on the router's default. A test should show the waits still succeed promptly when the condition holds, and still return false rather than hang when it never does.